The set-parsing part of the mask constructor is hard to read. The choice between reporting a backward range and an empty set is buried in a ternary used only for its side effect. Nothing explains why a range's codes are folded as they are added. Functions also run together without spacing. Tidy this up without changing which mask is accepted or which error is reported.

When a bracketed set ends up with no bits, `TMask::TMask` currently picks its error through a conditional expression whose two arms both call `invalid`. If a backward range was seen, it reports `MaskError::BackwardRange` at `backward`; otherwise it reports `MaskError::EmptySet` at `i`. I want a plain block instead: report the backward range if there is one, then fall through to the empty-set report. This keeps the outcome the same only if `invalid` never returns, which it probably does by throwing. I need to confirm that before relying on the fall-through. An if/else would avoid depending on it, but the early-exit form reads more directly.

I am also adding a comment at the range loop. Each code is passed through `Fold` because texts are folded before the set is checked, so a small letter joins the set as its capital. I am also putting a blank line before `Fits`. Tests should pin down that `[b-a]` still reports BackwardRange at the range's position, and that an empty set still reports EmptySet at the closing bracket.